When a child is created with no role and none can be deduced, the error only says "Role must be specified for Port-s in Block-s". It does not say why. The message should explain the cause: either several compositions join the two classes, and it should name their child roles, or no composition joins them at all. That way the user knows what to fix.

Today, when no role is given and the role cannot be deduced, the message is only "Role must be specified for" followed by the Subject text, for example "Port-s in Block-s". Two different causes end up with the same text. One is ambiguity: Block has both 'inputs' and 'outputs' for Port. The other is that no composition joins the classes at all, as with a Folder under a Port. These need different fixes, so the message should tell them apart. I'll add a PymMeta helper next to DeducedChildRole and Subject that returns the suffix. It gives "no composition joins the two classes", or "two compositions join the two classes, with the child roles 'inputs' and 'outputs'".

Wherever the message is built, the suffix needs to be appended. I probably need to find each place that throws it. Wording for more than two compositions needs a look, since every example here has exactly two. The tests should pin down both branches, exactly and in full. That covers the ambiguous Port-in-Block case, Folder under Port or Block, and a metamodel that grew later, which still reports "no composition" before the composition is added.